The top-ten screen gives no sign of where its table is stored. The tables can now be kept in a shared folder, for example one per class on a network, so a player cannot tell whether they are looking at the shared table or the local one. When a shared folder is in use, the screen should name it briefly under the table. By default it should show nothing.

TTopTenView::ShowResult loads the table, inserts the score, gathers and fills the labels, and then shows or hides the congratulations and the name box. Nothing in it refers to the folder the table came from. The global ScoreFolder is empty for the working folder. Start-up sets it, in Windows-1252, only when a usable shared folder is chosen. So I'll add a ShowScoreFolder step after FillLabels. It hides the new ScoreFolderLabel when ScoreFolder is empty. Otherwise it sets the text to "Shared table in " followed by the path converted with FromCp1252, so non-ASCII folder names display correctly.

The label is a small fixed-size line under the table, so a long network path won't fit. Cutting off the end would lose the class subfolder, which is exactly what tells shared folders apart. I'll elide in the middle with QFontMetrics, using the label's own font and width, instead of letting it wrap or clip. That needs the code_page header and QFontMetrics.

Tests should check three things: the label stays hidden when ScoreFolder is empty, a short path appears in full, and a long path keeps both its start and its last segment.